Every caller that wants to know whether the agenda clean-up is on has to look up the stored setting itself, by its name, before asking the calendar code. The check should be a single call given the settings store, so callers stop repeating the setting key.

Right now importDone in FileExchangeCommands reads core::setting::agendaMaintenance from environment_.settings and hands the string to calendar::agendaMaintenanceOn. The command-line import path does the same with a fresh core::SettingsStore over the registry. Both callers need to know the key and include settingnames.h. That lookup belongs with the rule for reading the setting (an empty value or "1" means on), so I am adding an overload of agendaMaintenanceOn that takes a const core::SettingsStore& and does the read itself. The header only forward-declares SettingsStore, so it stays light. The string overload stays because it holds the actual rule.

With the overload in place, this file no longer needs core/settingnames.h, and the condition fits on one line. The behaviour stays the same: the clean-up notice still appears only after a successful calendar import. A test should check that the store-based overload agrees with the string rule when the stored value is empty, "1", and something else.